The options dialog's Keyboard and Text pages have grown past their original layout. Around the original controls they now carry game keys for timeouts, periods, skipping the break and a new game, the whole-score typing and operator-hint choices, a buzzer Test button, the board credit and the language. All of these are also reachable in the separate settings window. The options dialog should go back to its original contents: the three clock and buzzer keys and the buzzer sound. Its Reset Keys button should reset only those three keys. The other settings should be kept and edited only in the settings window.

The keyboard page now builds its original area first: the three key labels, Reset Keys, and the buzzer-sound group. It then calls layoutAroundOriginalArea and puts extra controls in the grid it returns. createGameKeys adds a "Game Keys:" group with six buttons, one per game key. createTypingChoices adds the whole-score checkbox and the operator-hints combo. The buzzer group also has a Test button that makes a sound device through m_services.makeSoundDevice, and a destructor stops any test sound still playing. The text page does the same kind of thing with a credit-text box and a language combo. The tests should expect these settings to be found and reset in the settings window under pages such as gamePage and keysPage, including cmdResetGameKeys and chkWholeScore. So the copies in the options dialog are duplicates and should go.

I will trim the pages rather than hide the extra widgets. Hidden controls would still load and store their settings, and two writers for WholeScoreEntry, OperatorHints, CreditText, Language and the game keys invite conflicts. keySettings shrinks to StartStopClockKey, ResetClockKey and BuzzerKey. The static_assert against KeyboardPage::KeyFunctionCount forces the header's KeyFunction enum down to those three. The purposes table in chooseKey shrinks to match, since it is indexed by the same enum. load and store then touch only the three keys and BuzzerFile. Whatever resetKeys iterates over should then reset only those three; that needs a look to be sure.

Once the game keys go, every entry in m_keyLabels is a plain label. setKey no longer needs the qobject_cast split between QLabel and QPushButton, so the array's element type in the header should become QLabel*. The header also loses m_wholeScores, m_hints, m_testSound, the destructor, and the declarations of createGameKeys, createTypingChoices, testBuzzerSound and stopTestSound. The Test button's space goes back to the sound label: I widen lblBuzzerSound from 3135 to 3855 twips so it ends at 4695, where the Test button ended. layoutAroundOriginalArea is still called on both pages for the frame it sets up, but its grid is no longer used. The sounddevice, checkbox, combo and layout includes drop out. On the text page, the language include and QMap also drop out.

One edge case needs care. chooseKey still builds its taken list from keysInUse on the working copy, so a new clock or buzzer key cannot collide with a game key. This matters even though those keys are no longer edited here. keysInUse itself does not change. Only the comment changes, to say that whether periods and timeouts use their keys is now decided in the settings. I should also check whether anything else in the options dialog still needs makeSoundDevice; if not, it may be dead there.

The tests need updating alongside. The Esc/Enter test should open the period and audience-screen fields in the settings window and only the caption in the options dialog. The Enter-presses-OK test uses chkWholeScore, so it should run against the settings window's keys page. The buzzer-key test likewise moves to the settings window.

The reset test should pin down the split. Reset Keys in the options dialog restores only StartStopClockKey, ResetClockKey and BuzzerKey, and leaves the colours and BuzzerFile as they were. cmdResetGameKeys in the settings window restores exactly the six game keys and nothing else.